The web page, the command line and the desktop window each read and check the run's typed values in their own way. The page has its own rules, such as which values need the star's position and when the table of minima may be asked for. The three front ends can therefore disagree about what is refused, and in what words. I want the page to accept and refuse exactly what the other front ends do. It should still tell each refusal at the box it concerns, in the page's language, both for a conversion and for the O-C diagram on its own.

Today the page builds its `run_request` and `night_request` by hand. `sky_values_read` parses the right ascension, declination, light elements and site. It adds its own refusals when only half a position is given, or when elements or a site come without a position. `minimum_values_read` reads the minimum's bounds, noise and type. It also refuses a table of minima without a time of minimum, or without a position. `values_read` then reads the AAVSO settings, UTC offset and reference magnitude through the individual readers. `page_oc_draw` repeats part of this and adds its own "needs elements" check. These dependency rules are a private copy of what the command line enforces, so any change to them in the core has to be redone here by hand and can drift.

The core is gaining a shared reader, `run_values_read`. It takes a `run_texts` of values as typed and returns `run_values` holding the requests plus `unmet` and `refused` failures. The command line and the window are moving to it as well, so the page should use it too. The page's job then shrinks to two things. First, it fills `run_texts` from its boxes and choices. Second, it turns each failure back into a box and a sentence. I pass `unused_values::ignore` and a single `input_traits`, because the page always converts one input and should not complain about boxes that no output asked for. I considered keeping the page's checks and only calling the shared reader for parsing, but that would keep the duplicated rules this work is meant to remove.

Filling the texts needs care about what counts as given. An empty optional box, such as the position, elements, site, minimum fields or AAVSO name and observer, must be absent rather than an empty string. The reference magnitude, UTC offset, star name, codes and AAVSO labels are always passed, empty or not, since the page has always read them that way. Summary and plot are always on, matching `--summary --plot`. The AAVSO error and date choices become the "check"/"na" and "hjd"/"jd" texts. The table name is set only when the table is wanted, and its text only when it is given.

Mapping failures back is the subtle part. A failure on `star_position` has no single box, so I report it at `needed_by`. Missing right ascension or declination keep the page's own sentences. A missing star position keeps its sentence per dependent: elements, site, minima table or AAVSO date. Missing light elements needed by the O-C plot keep `oc_needs_elements`. Everything else falls through to the AAVSO labels or to `failure_words`. The page's "table needs the minimum" sentence goes away; that case is now told in the core's words. I tell `unmet` before `refused`. `error_marked` on the AAVSO settings is set after reading, because it is a page concern. The table-refusal path now checks `night.minima_table` rather than the page choice.

For the diagram alone, I fill only the star texts and the table name, and set `oc_plot` to an empty string so the reader knows the diagram is asked for. The reader then demands the elements and the position as it does for `--oc-plot`.

Tests should run the shared table of value cases through the page as the window test does. Each case must be refused with the same kinds as the core reader, or converted. Tests should also pin down that refusals of the star's position land at the box of the value that needs it, with the page's sentences.